This source file does not match the project's formatting rules. One status line printing the SVG timing and size runs past the column limit, while the lines around it are wrapped. The file should be reformatted so a formatter check passes and later diffs stay clean, with the printed output unchanged.

The program's `main` prints a timing summary with a series of `std::printf` calls. Most of them break after a few arguments and align the continuation under the opening parenthesis. The call that reports `drawingSvg` and `svg.size() >> 10` sits on one long line and overruns the column limit. Other files are being reflowed in the same pass. Some short functions are joined onto one line and some long expressions are split, so this is a project-wide formatting sweep and not a logic fix. I wrap that call after `drawingSvg` and put the `static_cast<long long>` argument on the next line, aligned like the PNG line just above it.

I considered shortening the format string or its padding to make it fit. That would change what users see, so I leave the text alone. The format string, argument order and casts stay exactly the same. The only check that matters is that the printed summary is byte-for-byte identical and that the formatter reports nothing left to change in this file.